Some accounts are configured to pick their own default kind of call, but this desktop client ignores that setting. Nothing is created for it when a session opens, so the main window's default call action never reflects the account's choice, and neither the menu bar nor the tray offers the "Default Call Type" menu that lets the user see and change it. This matters because users of such accounts place calls with an action that doesn't match what they chose. The setting should be honoured for the lifetime of each session, kept in sync with the main window when it changes, and cleared when the session closes.

Today `SessionFlow::openSessionHelpers` marks the menus active, hands them the providers factory, and then initialises the communications window manager before moving on to releasing the login window. `createMainWindow` wires `tavoLinkClicked` and the OpenApplication action, and `finishOpening` puts the voicemail-related wiring and then the availability menu into the tray. `sessionClosed` uninitialises the API controller and deletes the factory. None of these steps knows anything about a default call type, so configuration value 5, which is the account choosing its default kind of call, is never read.

I want a per-session object that owns the default-call choices and their menu. It has to be built after the providers factory exists, because it initialises from it, and before the main window is wired, so `openSessionHelpers` is the natural point, right after the menus get the factory. I hold it in a guarded pointer on `SessionFlow` (the `.data()` calls suggest a QPointer-style member) parented to `this`, and expose it through an accessor so other parts can reach it. I only create it when `session.getConfig()` is non-null and has value 5 set; otherwise the feature stays entirely absent rather than showing an empty menu.

I could fold this into the menu action provider or the factory, but it is optional and gated on configuration, so keeping it separate keeps the other providers unconditional. In `createMainWindow` I set the main window's default action once from the provider and also connect `defaultCallActionChanged` to `QML::MainWindow::setDefaultAction`, so later changes flow through instead of going stale. The menu bar handler gets the provider if the main window has one. In `finishOpening` I add the provider's menu to the tray, next to the availability menu. Other platforms also pass the choice to an external meeting program; there is none here, so I log that once, with a flag so repeated sessions don't repeat the message.

Edge cases: a session can be reopened, so creation first deletes any existing provider; with a guarded pointer that delete also nulls it, and deleting null is harmless. The config may be missing or the value unset, in which case the function returns early and every later use checks the pointer first. `menuBarHandler()` may return null, and `m_Tray` may be null, so both are checked. On close I delete the provider before the factory, since it was initialised from it; its menu goes with it, and I still need to check that the tray copes with a menu being destroyed under it.

Elsewhere the header needs the member, the flag, the accessor and the new private method; `MainWindow` probably needs `setDefaultAction` and `menuBarHandler`, and `MenuBarHandler` needs `setDefaultCallProvider`, if they don't already exist. A test should pin down that no provider exists when value 5 is unset, that one exists and sets the main window's default action when it is set, that a change signal updates the main window, that the tray receives the menu, that closing the session leaves the accessor returning null, and that the platform message is logged only once across sessions.